Moving a single vertex by an offset in the vertex editor can overflow. It can also take in an infinite or NaN offset and turn a normal, finite point into one that is infinite or NaN, and that corrupts the model. The move should be refused and the vertex left unchanged, matching the finite-coordinate protection that the selection transforms and the guillotine cut now have.

Right now moveVertexBy checks only that the index is a vertex. It then writes p plus offset straight into m.vertices, so a huge offset that overflows float, or an offset that is infinite or NaN, ends up stored. The selection transforms now guard against this with isFinitePoint from tools/transforms.h. That helper is declared there, so I include that header and reuse it rather than calling std::isfinite by hand here. I compute the moved point first. If the original was finite and the result is not, I return false and leave the vertex as it was.

A vertex that is already non-finite can still be moved, which matches the "finite stays finite" rule elsewhere. moveVertexTo sets an absolute position and does not get this check here. Its callers and whatever reports the false return probably need a look. A test should show that an overflowing move returns false and leaves the coordinates unchanged, and that an ordinary move still works.